A power-loss resume card and the free-mode predefined idTag are authorized on the gun's own thread, and when only the central system can decide, that thread sits blocked waiting for the Authorize answer. While it waits, the gun stops running its cycle. Authorization on a gun should never stall the gun: the gun keeps its cadence, the Authorize keeps the same wait and log lines, and an accept, refusal or timeout is acted on when it arrives. The card task may keep blocking as it does today.

Today, on resume, Card_swiping_service runs on the gun's thread and calls authorize_by_mode. In OCPP mode, online and without a local pre-authorize hit, that reaches authorize_online, which queues an Authorize and then sits in wait_Authorize for up to kAuthorizeWait. authorize_free_mode does the same for the predefined idTag. Either way the gun's cycle is frozen for the whole wait. The cause is that the decision is one function: the local rules and the network round trip cannot be pulled apart.

So I split it. authorize_ocpp_mode_locally and authorize_by_mode_locally return an optional int. 0 or -1 when the settings, the session state or the stores decide, and nullopt when only an Authorize can decide. The old authorize_ocpp_mode and authorize_by_mode become thin wrappers that call authorize_online on nullopt, so the card task's behaviour and signatures stay as they are. For the gun I add a non-blocking pair. send_gun_authorize queues the frame and records an in-flight entry on GunProcess: the purpose, the idTag, the `since` mark and a tick count. poll_gun_authorize checks once per cycle under the answers mutex for an answer after `since`. It returns Pending, Accepted or Refused, and drops the record once decided. I could instead move the wait to another thread, but then the gun would need to hand off and rejoin state. Polling from the control block keeps everything on the gun thread. The timeout is counted in cycles, kAuthorizeWait / kGunCyclePeriod. That is integer division, so a period that does not divide evenly shortens the wait slightly, which is acceptable. To keep logs identical, the send step, the verdict parsing and the timeout line become shared helpers used by both the blocking path and the gun's pair.

At the same time I want the stores read directly: station_local_list, station_auth_cache and station_bound_cards. I drop the three lookup functions from AuthorizationSeams, keeping only show_notice, which truly belongs to a module above. stored_in_local_list, stored_in_cache and stored_in_bound_cards map an AuthDecision onto StoredIdTag. For the cache, the entry goes through decide_authorization, so expiry is judged the same way as elsewhere. The header says these read files and belong off the gun thread, but authorize_resume_card calls the local decision from the gun. That still needs a look.

For edge cases: an empty idTag or a frame that cannot be built or queued returns Refused with nothing in flight. Polling with nothing in flight is Refused. An answer logged before `since` must not count, which answer_after already ensures. authorize_resume_card repeats the channel and empty-tag checks that Card_swiping_service did, then either decides locally or sends. start_resume_card runs Start_and_stop_charging_processing in the gun context once accepted. The resume flag leaves Card_swiping_service, Card_swiping_service_resume and authorize_free_mode go away, and their callers in the gun control code must move to the new pair, probably using AuthorizeFor to tell resume from free mode.

Elsewhere, the header gains the declarations and GunAuthorize. The app stops wiring store lookups. The tests stop faking stores through seams: they set a sandbox root, create the data directory and fill the real local list and cache through entries that read as Authorized, Expired or refused.

Tests should pin down the following. Local hits accept without any Authorize sent. Poll returns Pending on each cycle until the answer arrives, then Accepted or Refused, and the record is cleared. A stale answer from before the send is ignored. The poll gives up with Refused after the tick budget. An empty idTag is refused outright. The blocking paths keep their results and log lines.